Two GUI test files each carry their own copy of the helper that simulates dropping files onto a widget, and the copies have drifted. One checks that the drop itself was accepted, the other does not. Drag-and-drop tests should share one helper that behaves the same everywhere, so that a refused drag or a rejected drop is reported consistently.

Today each test file defines a local `dropFiles` in its anonymous namespace. It builds `QMimeData` with file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the target. Both copies call `ASSERT_TRUE` on the enter event, but only the totals-window copy also asserts that the drop was accepted. Because `ASSERT_TRUE` only returns from the helper, which returns void, a refused drag stops the helper while the calling test runs on. The failure then shows up later and looks unrelated.

I'll move a single `dropFiles` into the `ruvo::guitest` support code, next to `freshProgramFolder`, and declare it in the header, which needs `QStringList` and `QWidget`. A refused drag stays a failure, so I'll use `ADD_FAILURE` and return false rather than an assertion. Because whether the drop was accepted is a real test condition, I'll return it as a bool instead of asserting it inside the helper. The totals tests can then wrap each call in `EXPECT_TRUE`, which keeps their existing drop check. The other file can simply use `guitest::dropFiles` and ignore the return value, as it did before. The support file also needs `gtest`, `QMimeData`, `QUrl` and the drag-and-drop event headers.